The game's disasters ("bad things") are missing. Picking one from the shell does nothing, and the yearly random disaster, doom, and fire spread and thaw passes are empty. The handbasket, nose, dice and disco disaster actors have no behaviour. Players should be able to trigger these disasters, and they should play out in the world.

Today InstallActorSteps fills ActorKindSteps only for the kinds that already have behaviour, such as train cars and the bird and bat flocks. The four disaster actor kinds, ActorHandbasket, ActorNose, ActorDice and ActorDisco, have no step, so anything spawned for them would just sit there. In the year pass table, randomBadThingTick, startDoom, doomSweepStep and spreadEmbers point at Nothing, and spreadStep and thawStep point at NoCells. The shell also never sets startBadThing. I'm adding a badthings module with a header for the actor steps, and I'll register those steps in the same table as the rest. Keeping the dispatch in one table, as it is now, is better than special-casing these kinds somewhere else.

Other places have to change alongside this. The pass table needs the real functions in place of the stubs, and NoCells can go once nothing uses it. InstallGameHooks has to set ShellGame.startBadThing. A test should spawn each of the four kinds and check that its step runs and moves or ends the actor. It should also check that starting a bad thing from the shell actually reaches StartBadThing.